Forms reach the main window through a grab-bag of std::function callbacks on the Forms runtime: a state reporter, a Window-menu toggle and a menu-item switch. Meanwhile frmOptions talks to frmMain directly for menu check state and toolbar placement, size and colour. Each window also has to remember to show and hide the Window menu's arrangement items itself in its load, activate and unload handlers. I want one clear way for forms to reach the main window. I also want windows to declare once when those menu items apply, so the calls can't be forgotten or go out of step.

Today Forms holds three installable hooks: m_stateReporter, m_windowMenus and m_menuItemSwitch. reportState, showWindowMenus and switchMenuItem each quietly do nothing when the main window has not installed its hook. There is also a free function, activeChildControl, that reaches into the active child by object name. frmOptions goes further: it includes frmMain, looks up QActions by name to read and set check state, and calls PlaceToolbarLeft and the like on it. That is the coupling I want gone. The forms layer should not know the shell's main window class.

I'm routing everything through a single MainWindowPort::current() interface. It covers showWindowState, showWindowMenus, enableMenuItem, isMenuItemChecked, checkMenuItem, placeToolbar, setLargeButtons and setColourButtons. Forms keeps reportState, with the same check that only the active window is heard when activating, and it keeps showWindowMenus as thin forwarders. The setters, the members and switchMenuItem go away. RecordWindow calls enableMenuItem directly. I'm also dropping activeChildControl; any remaining callers need a look.

For the Window menu I'm moving the bookkeeping into Form with a declared WindowMenus mode: None, WhileOpen or WhileInFront. Load and activate show the items. Unload hides them only after the unload isn't cancelled. Deactivate hides them only for WhileInFront. frmOptions then drops its Form_Unload and its explicit calls and declares WhileOpen. A small setCloseButton helper tidies the close wiring. Load must only show the menus when m_loaded is still true after Form_Load.

Tests should pin down several things. A cancelled unload leaves the menus shown. A WhileOpen window keeps them while behind, and WhileInFront hides them on deactivate. A background window's state change never reaches showWindowState.